Each connection keeps its own copy of what the operator's status view needs to know: current command, since when, idle time, user, open transaction, rows still pending. This is held under a per-connection lock, and the status view has to go to every live connection to collect it. The log prefix is fixed at connect time and never names the user. I want session status kept in one server-wide place that sees every session open and close. I also want a session's log lines to name its user once the login succeeds.

Today `Connection` has a nested `Facts` struct and a `facts()` method that copies the id, the peer and the atomic phase, and then a set of fields out from under `factsMutex_`. Those fields are `command_`, `commandSince_`, `idleSince_`, `user_`, `inTransaction_` and `rowsPending_`. `start()` stamps `idleSince_` with the accept time under that mutex. The log prefix lives in `prefix_`, built once in the constructor as "session N peer: ", and the `SessionLogic` log callback prepends it. So anything that lists sessions needs a handle on every connection and takes each lock in turn. The log prefix can never show who is logged in, because it is a frozen string.

I'll move this state into a session registry (server/registry.h) keyed by session id. `start()` calls `opened(id, client)`, the destructor calls `closed(id)`, and the two choke points of the message path report to it. `received()` gives the command and when it arrived, and `replied()` gives the return to idle. A per-connection mutex would then only duplicate what the registry holds, so the mutex and the fields go. `Connection` keeps only `phase_`, which is already atomic; a `phase()` accessor is enough for it. The `commandWord`/`describeMessage`/`describeReply` helpers in the implementation file leave too. Probably the registry and the trace take over naming the command.

For logging I'll replace `peer_` and `prefix_` with a `LogContext` from server/log.h holding the number, the client and, once logged in, the user. `logLine(context_, line)` formats it on each call, so the user shows up on later lines without rebuilding a string. The `<mutex>` include drops and log.h comes in. `SessionLogic::inTransaction()` and `rowsPending()` stay public but move next to `user()` with a note that they serve the operator's status. `rowsPending` goes to its own source file, server/session_facts.cpp.

Edge cases: the destructor calls `closed` even for a connection whose `start()` never ran, so the registry probably has to accept an id it never saw. Idle time used to begin at accept. `opened` now has to give a fresh session the same starting point, or a new idle session reports nonsense. Registry calls come from many strands at once, so the registry needs its own synchronization. I still need to check how the old status code, which consumed `facts()`, gets rewired, and whether `server_.forget` still has a role next to `closed`.

A test should pin down these behaviours:
- A session appears in the registry once started and disappears once the connection is destroyed.
- Its command and start time update when a message arrives.
- It goes idle after the reply is sent.
- Transaction and pending-row state are reported.
- Log lines carry the session number and client from the start and the user only after a successful login.